The main window's password fields for the server, admin and RCon passwords show their text in the clear, so anyone looking at the screen can read them. Tab also moves through the controls in whatever order the widgets happen to be created rather than in reading order. Passwords should stay masked until the operator chooses to reveal them, and Tab should move group by group, top to bottom and left to right.

The control table in this header describes every control by kind, rect and flags, but nothing marks an edit field as holding a secret. So a backend cannot tell the password edits apart from the server name edit. I'm adding one more bit to ControlFlags, next after CTLFLAG_NoIcon, for an edit field whose text is masked until revealed. Then I set it on IDC_SERVER_PASSWORD, IDC_ADMIN_PASSWORD and IDC_RCON_PASSWORD, and each backend still has to be checked to see that it honours the flag.

The tab order belongs with the table, not inside each backend, so every backend gets the same order. I'm declaring IsFocusKind and GetMainTabOrder here, which means this header now needs <vector>. The order is computed from geometry. Group boxes come in reading order, and the controls inside each group go row by row. Tops that lie within a small tolerance count as one row, because a field, its label and its copy button sit a unit or two apart.

The Qt backend chains setTabOrder over the returned ids and skips any id that has no widget. A test should pin down that only focus kinds appear and that each id appears once. It should also check that the rows stay stable when two controls' tops differ by only a unit or two.